When a client drives the simulated card over remote bitbang, the card's clock does not advance for the TCK activity: a digit takes no time, and the client's sleep commands, 'Z' for 1 ms and 'z' for 1 us, are not treated as time passing. Anything on the card that depends on elapsed time therefore behaves differently than it would on real hardware. The server should be able to run at a chosen TCK frequency, where each digit takes half a period of virtual time. Sleeps should take their stated time. The end-of-session log should report the sleeps and the seconds spent on the card's clock.

Today `rbb_session_feed` handles the digits '0' to '7' by calling `set_lines`, which writes the control words to the card, and answers 'R' by reading the status word and replying with the TDO bit. Nothing in that loop touches the simulated clock. `rbb_session_begin` knows only the card, so a session has no notion of a TCK rate. The server already has a `tck_hz`, which it can pass in. I plan to treat 0 as "stay on the host clock", meaning digits give no virtual time.

Each digit holds the lines for half a TCK period, so a digit is worth 1e9 / (2·tck_hz) ns. The obvious approach is to work out that per-digit step once and add it each time. That rounds on every digit and drifts badly at frequencies that do not divide 5e8, for example 3 MHz. Floating point has a similar problem over long sessions. Instead I keep a running count of digits in the session. `rbb_half_periods_ns` turns a half-period count into total nanoseconds, and each digit gives the difference between the totals at n and n−1. The rounded totals are then exact at every point, and nothing accumulates.

That helper has to avoid overflow. I split the count into whole seconds, `half_periods / (2·tck_hz)`, and a remainder. The remainder is below 2·tck_hz < 2^33, and 10^9 < 2^30, so remainder·1e9 stays below 2^63. I saturate to the maximum value when the whole seconds would no longer fit after multiplying by 1e9, which is far beyond any real session. 'Z' and 'z' give 1 ms and 1 us to the clock regardless of `tck_hz`, and are counted in `sleeps_ms` and `sleeps_us`. What `sim_clock_give_ns` does on the host clock still needs a look; it probably waits in real time.

Other changes follow from this. The session struct needs `digits`, `tck_hz`, `sleeps_ms` and `sleeps_us`, and the header needs the new `rbb_session_begin` signature and the helper. The server passes `server->tck_hz` and reads `sim_clock_now_ns` before and after the session. Its log line then reports the sleeps and the elapsed seconds, and says whether that time was virtual or host time. Any other callers of `rbb_session_begin` need the extra argument.

Tests should pin down a few things. `rbb_half_periods_ns` should give exact values: one half period at 3 MHz, and the total for n digits equal to the sum of the per-digit steps. It should saturate on huge counts. A stream of digits at a given rate should advance the clock by exactly that total. A rate of 0 should leave the clock alone for digits. Each 'Z' and 'z' should add 1 ms or 1 us and bump its counter.